The group property table is still spelled out as raw rows. Each row repeats the section, a declared type that has to match the getter by hand, and two null slots. Please bring it in line with the other object tables, so that each row only gives its name, how its value is read and how it is encoded. The section should be stated once.

Today CFxGroupPE::Table builds its static Rows as four brace-initialised entries. Every one repeats kGeneralAsIs and passes nullptr twice. Name, Description and SelectableEntities pair a hand-written kString with GetText or GetYesNoText getters. Nothing ties the declared type to what the getter actually returns, so a mismatch would compile quietly. The other PE tables (multiline style, view table record, linetype) are moving to Section plus AsIs with a codec. Leaving the group table behind keeps a second style alive and keeps that risk.

I'll wrap the rows in Section(kGeneralAsIs, …). The three accessor-backed rows become AsIs using codec::Text or codec::YesNoText over G::name, G::description and G::isSelectable, so the declared type comes from the codec. AllEntities stays a hand-written getter through Direct with kCollection, because it is not a plain accessor read. Row order and names must not change. A test should check that each row still reports the same name, section, declared type and value, including "Yes"/"No" for selectability. It should also check that the group reads the same way through the host's property list as before.